The change-password dialog builds its 确定/取消 buttons, their default and reject behaviour, the tab order and the starting focus by hand. The check-password and option dialogs repeat the same steps, each with its own small differences. I want these dialogs to set this up one shared way, so that they behave alike and a new dialog cannot forget a step.

Right now the TChangePasswordForm constructor places btnOK at (154, 116) and btnCancel at (242, 116), both 73 x 23, through FormControls::Place. It marks btnOK as the default and connects btnCancel's clicked signal to QDialog::reject. It then calls setTabOrder pairwise from edtPswd through edtConfirmPswd and btnOK to btnCancel, and finally gives edtPswd the focus. TCheckPasswordForm and TOptionForm contain the same block with other coordinates and names, so I am moving it into FormControls. OkCancelButtons takes the dialog, each button's name and its top-left point, and returns both pointers. It fixes the size and the 确定/取消 captions, makes 确定 the default and wires 取消 to reject. TabChain takes the widgets in order, chains their tab order and focuses the first one. I keep the btnOK and btnCancel members, because btnOKClick and the RunGuarded connect still use them.

The reject wiring now lives inside the helper, so I have to drop the local connect. If I kept it, reject would run twice per click. TabChain needs to handle lists of different lengths; the check-password form passes three, and the change-password form passes four. A test should confirm four things on this dialog: btnOK is the default, clicking btnCancel rejects exactly once, tab moves through the four controls in order, and edtPswd has focus at open. It should also check that both buttons keep their object names, captions and geometry.